The `gun:N` button assignment currently accepts any number from 0 to 255, even though the shooting patterns only define four guns. As a result, `key set 3 gun:4` is taken without complaint and binds a button to a gun that does not exist. It should be rejected with an error that names the real range, 0-3. The usage text should also show that range.

In `parse_assignment`, the `gun:` branch validates its argument with `number("N", p[1], 0, 255, err)`. That is a byte's range, not the number of guns. Tab completion in `assignment_values` already knows better: its loop runs over four guns and offers only 0 to 3. So completion and parsing disagree, and the usage line says just `gun:N`. The count belongs to the shooting-pattern data, so I'll have both places use `macro::GunCount` from `macro/shoot_data.h` instead of a literal. Keeping the literal 4 in one place and 3 in another would let them drift apart again. I'll also add a comment saying these are the editor's four guns.

I'm assuming `GunCount` is 4, which matches the existing completion loop. I'll check the header to confirm it before relying on it, since the usage text hardcodes `gun:0-3` and has to stay in step with it. The upper bound is `GunCount - 1` because `number` takes an inclusive range. A test in the CLI error cases should pin `key set 3 gun:4` to the message "N must be a number 0-3". That covers both the first value out of range and the wording the `number` helper produces. Gun 0 should still be accepted.